A menu ranking with a lot of items does not draw correctly. Once the bar chart gets deep enough that its coordinates pass what sixteen bits can hold, the later bars are lost or land in the wrong place. A ranking of 501 items should show every bar in its own row, on both the figure surface and the texts surface.

The bar chart places each row's bar at a vertical coordinate that grows with the row number. With 501 rows the last bar sits near 50000 in chart units. Somewhere on the path from chart layout to the recorded or painted surface, a coordinate or extent is probably held in a 16‑bit type, so anything past 32767 wraps or is clipped. I need to find where that is and widen it, rather than capping the number of ranked items or rescaling the chart. Either of those would hide bars a user expects to see.

The test draws items(501) through menuRanking. It checks the returned value (2970), the texts surface height in twips (302100), and that after "clear" both surfaces record exactly 501 fillbox calls. The last call must be "fillbox 2000,50020 0,50080 255,0,0". It then renders the texts image, which must be 503×20140, and samples three points: red at 50050 (the last bar), red at 32750 (row 327's bar, just below 32767), and white at 50000 (the gap between the last two bars). Those checks catch wraparound both in the recorded calls and in the painted pixels.